Finance charging opens the invoice editor with a finance invoice. Today it cannot reliably tell whether that particular document was stored as printed. If the user presses New, opens another invoice, or prints some other document, the charge could still be recorded, or the opposite could happen. The interest charge should be recorded only when the finance invoice that charging started is actually saved as printed.

Today NewFinanceInvoice switches the editor to Finance mode, clears the invoice and head, and resets several state flags. It leaves state.LockedFlag as it was, so a locked document shown earlier can make btnPrintClick skip SaveInvoice for the new finance invoice. Nothing tells the caller whether the finance document itself was stored as printed. The editor mode is no help, because the user can press New or Open and keep working in the same window. So I will track which document is on screen. A private m_financeDocument is set in NewFinanceInvoice and cleared in btnNewInvoiceClick, in OpenInvoice, and after every print that empties the editor. A public FinanceInvoicePrinted starts false in NewFinanceInvoice and becomes true only when the print path runs SaveInvoice with the finance document on screen and state.SavedFlag reports success.

The flag is sticky, joined with an OR, so printing other documents later cannot undo a recorded success. Clearing LockedFlag in NewFinanceInvoice makes sure the new document really gets saved. The caller in finance charging probably needs to read FinanceInvoicePrinted before it marks the interest as charged; that still needs a look. Tests should cover three cases: printing the finance invoice sets the flag; pressing New or Open first and then printing does not; and a leftover locked state does not block the save.